The test harness cannot tell whether the program answers promptly once input finally arrives. The late writer always arrives 0.2 s after the first output, so a retry wait that doubles without a cap goes unnoticed. That is the case where it would leave the program idle for up to twice the writer's delay. Tests need a configurable writer delay and a check that a long-delayed writer still gets an answer soon after it writes.

Today the driver has one fixed delay. When the first output shows up, PipeSession::pump sets input_from_ to deadline_in(0.2), and RunResult records nothing about timing. A program that backs off by doubling its wait can look fine at 0.2 s and still be slow when the writer is much later. I want RunOptions to carry a `late` value that defaults to 0.2. The session keeps it in late_ and uses it in place of the constant. The session also notes sent_at_ at the first successful write of input. At the first output after that, it stores answered_in_, and finish copies it into RunResult::answered_in.

I tie the bound to the delay itself rather than to a fixed number of milliseconds. If the delay is 1 s or more, the answer must come within a quarter of it. Below 1 s, the check reduces to comparing a value with itself and passes. The existing 0.2 s scripts therefore keep passing, since at that scale the read counts already show spinning. The late-writer script moves to 1.1 s, and its read limit probably has to rise. The comment in the test file should match, and a late-reader case with a non-blocking pipe is worth adding beside it.